When plots go to files (for example with `--device pngcairo` or `svgcairo`), there is no way to choose how large those files are. People who put the plots into papers or slides need a given pixel size or a printed size at a resolution. The dialogue should take a `--plot-size` option. It should accept either WIDTHxHEIGHT in pixels or inches at a resolution, such as 8x6in@300, and reject malformed values with a clear message. Like the other dialogue options, it must be refused together with a subcommand. The `--device` help should also list the plain `svg` device.

Right now main collects the dialogue options `--no-plots`, `--device`, `--record`, `--tree-id` and `--fill-gaps`, counts them, and raises a CLI::ValidationError if any is combined with a subcommand. Nothing in the dialogue lets a user set the size of file plots, even though ProgramOptions now has a `plot_size` field and the plot code has a parser, `parse_plot_size`, in plot_device.hpp. The run-file side already reads a `plot_size` key through the same parser. The command line needs the matching entry point, so the same size reaches file plots from the dialogue too.

I'll add a string option with a CLI11 `check` that calls `kestrovan::parse_plot_size`. That way a bad value fails during parsing with a usage-style error instead of later in the run. The message names both forms: pixels from 100 to 20000, or WxHin@DPI. I keep the raw string and parse it again after parsing to fill `options.plot_size`, but only when the string is non-empty. When it is empty, the field stays default-constructed, and the plot code probably treats width 0 as "use the defaults" (2400x1800 for PNG, PLplot's page for vector devices). Parsing twice is cheap and avoids capturing state inside the validator. The new option has to join the `dialogue_option` count, and its name has to join the error text, so `--plot-size` with a subcommand is refused like its siblings. I'll also mention `svg` in the `--device` help, since the run-file device list now includes it.

Tests should pin down the parser's accepted and refused forms. The plot tests already cover "8x6in@300" giving 2400x1800 at 300, the rejection of "2400X1800", and trailing spaces. A CLI test should show that `--plot-size 2400` is refused, that `--plot-size` with a subcommand is refused, and that a valid value changes the PNG size in the file header.